Writing to a picked file misbehaves in several ways. A failed write through an open file reports a different text than the same failure through a whole-file write. A short write from the system is not carried on to the end. The `create` and `truncate` options of `plugin:fs|open` appear to be ignored. If the picked path is swapped for a symbolic link after it passes the scope check, the write can land on the link's target. Both ways of writing should behave the same, honour the page's options, never follow a last-component link, and be testable under injected faults.

The file facility has two ways to write. `write_file` writes a whole file in one call. `open` followed by `write` writes a file in pieces, with the handle kept in the `ResourceTable` until `close`. Today the facility is built from only a scope and a resource table. The table keeps just a shared `WritableFile` per resource id and forgets the path the page gave. So a failing `write` on an opened file probably cannot produce the "failed to write bytes to file at path: … with error: …" text that `write_file` gives, because the path is gone by then. I want both paths to fail with the same wording, so I'll store an `OpenFile` holding the file and the page's path, and have `find` return an optional of that.

The other problems need control over the file system beneath the facility. A real disk seldom returns a short write, and I cannot race a symlink swap reliably from a test. So the facility gets a `FileEnv&` that defaults to `platform_file_env()`. The test fixture adds a `test::FaultyFileEnv` and a second facility, `faulty_files_`, built on it. I prefer this to mocking at the syscall level or sleeping to hit a race. The state-file code is already being moved onto the same environment, with faults such as `write_limit`, `space_left`, `fail_sync` and a `before_open` hook, so one seam serves both.

Short writes must loop until every byte is out, for both `write_file` and `write`. With `write_limit` set to 3, ten bytes should still arrive whole. For the link case, the open must refuse to follow a symbolic link in the last path component. The `before_open` hook swaps the picked file for a link to a secret file. The open should then fail with "failed to open file at path: … with error: " plus `os_error_text(ELOOP)`, and the secret must still read "keep". That fits an open that refuses to follow the final link, so the refusal comes from the open itself rather than from an earlier check.

`open` has to read its `options` for real. Only writing from the start is granted, so `read` and `append` must be false or left out. `create` defaults to true; set to false, a missing file gives the ENOENT open error and no file appears. `truncate` defaults to true; set to false, writing "ab" over "keep-me" leaves "abep-me". With no options at all the file is truncated. A non-boolean `create` must give the usual invalid-args text, "wrong type: found string \"no\" where a boolean is expected", and leave the file untouched. I'll document these rules on the class so the page side knows them.

Beyond the facility, the resources facility's `close` and anything else that reads `ResourceTable::find` will need a look, because the return type changes. The state-file saving and the dialog and scope work on non-UTF-8 picks land alongside this. The facility should keep accepting the Unicode name the scope hands the page and map it back to the real bytes through `check_file_path`.

For tests, I'll add a `write_via` helper that runs either command the way the page does, so the failure, short-write and link cases loop over "write_file" and "open". On `/dev/full` both must give the identical ENOSPC text. Short writes must complete. There is a table of create/truncate cases, each checking the resulting bytes or "-" for no file. The planted link must be refused in both modes.